When the player's squadron starts a fight, a stale "Leaving the fight" message can stay on the message row next to the new "Engaging the enemy" and "New target" messages. That reads as a contradiction. The squadron already drops "Enemy out of the squadron's reach: no attack" at that moment. "Leaving the fight" should go the same way when the squadron's own fight begins, whether or not the engagement is announced. Other messages of the same class must stay, and so must fights that a squadron mate is already in or that belong to another squadron.

Today `Engage` computes `squadronsFightStarts`, which is true when the attacker is in the player's squadron, the target is on the other side, and the squadron is not already in combat. In that case it calls `WithdrawOutOfReach`. That function looks at the first class-7 message on the row. If its text is `kOutOfReachText`, it clears class 7. If not, it returns without clearing anything. It never looks at class 8, so "Leaving the fight" (text 937, class 8) survives the start of a new fight and sits beside "Engaging the enemy".

I could copy the same loop for class 8, but that adds a second function with identical logic. Instead I'll turn the check into a small table of class/text pairs and loop over it with the existing rule. For each class, only the first message of that class on the row decides. The class is cleared only if that first message's text matches. The `return` has to become `break`, so that a miss on class 7 still goes on to check class 8. Since the trigger stays `squadronsFightStarts`, this also happens when the "Engaging" words are held back because they were said lately. Fights a mate already has and other squadrons' fights are still left alone.

The existing test should become table-driven over class and text. It should cover "Leaving the fight" removed on a close sighting and kept when a squadron mate is already fighting. It should also check that another class-8 message, such as a mate lost, stays after a sighting, and keep the out-of-reach cases that are already there. The function is now named after what it does, so the call site and its comment change with it.